When a file call fails without the underlying POSIX call ever running, errno is left alone. That happens with an injected fault, a null path or an unmapped drive. Code that reports the failure with strerror(errno) then prints whatever earlier error happened to be there. For example, a denied folder creation should log "Permission denied". Separately, opening a path for reading should only ever open a regular file. A folder, a missing file or a path on an unmapped drive should all fail to open. This keeps loaders from mistaking a directory for a file.

RunFileCall handles three kinds of failure before it reaches the POSIX call: an injected fault from TakeInjectedFault, a null path, and a path that ToNativePath cannot convert, such as an unmapped drive. Each of these goes through Fail, which only sets the Windows-style last error. errno only gets a meaningful value in the final branch, where the POSIX call itself failed and ErrorFromErrno maps errno to the last error. In the other three cases errno is stale. Callers such as the folder creation code print strerror(errno), so their messages name an older, unrelated failure.

I'll add the reverse mapping, ErrnoFromError, and a FailWithErrno wrapper. I'll use it only in the early branches. The POSIX branch already has a correct errno from the call and should not be overwritten. I could have callers switch to GetLastError and format that instead, but their messages are built around strerror(errno) and are expected to read like "Permission denied". It is simpler to keep errno truthful at the source. The mapping covers the codes the shim produces or the tests inject, and anything unknown falls back to EIO rather than leaving errno untouched.

The tests should reset errno to 0 before each call, so a stale value cannot pass by accident. They should check both GetLastError and errno for sharing violation, access denied and directory-not-empty faults injected on RemoveDirectory. They should also check that creating a directory on unmapped Q: gives ERROR_PATH_NOT_FOUND and ENOENT. For reading, I'll pin down four cases: a real file opens and yields its contents, while a directory, a missing file and an unmapped-drive path all fail to open. Higher-level tests should confirm that CDataFile refuses to load a folder and that the logged "Permission denied" appears. The loaders probably need to switch to the new stream opener, which still needs a look.